The parameterised read-error tests are hard to work with when one fails. The cases show up only by position, as Cases/ToolkitReadErrors with a numeric suffix, and the failure output dumps the parameter as raw bytes instead of saying which case it is. To find the failing case you have to count entries in the list, and that count shifts whenever a case is added or reordered. Each case should have a short, stable, readable name. That name should appear in the test listing, in failure messages and in --gtest_filter, so a failing case can be found and rerun on its own.

Right now ErrorCase holds only two C strings: the object record fed to the reader (control) and the single message it should produce (expected). INSTANTIATE_TEST_SUITE_P passes the cases through testing::Values with no name generator, so googletest names them by index. ErrorCase is a plain struct with no printer, so when an assertion fails googletest prints the parameter as an opaque byte dump, which here is really the bytes of two pointers. Neither the index nor the dump tells a reader which record broke.

The index is also fragile. The list is grouped by comment into unknown names, unpublished ancestor properties, bad values, bad binary data and collection items. Adding a case in the middle of a group renumbers every case after it, so a name in a CI log or a saved filter stops pointing at the same input.

I first thought about deriving names from the existing fields, but that breaks quickly. Googletest names may contain only letters, digits and underscores. The control text has spaces, colons and \r\n, and the expected text has spaces, dots and a colon, so both would need sanitising. There is a worse problem: EmptyPicture and PictureNameTooLong expect exactly the same message, "Error reading I.Picture.Data: Invalid property value", so a name built from the message would not be unique. A sanitised control string would be unique but long and unreadable. So I will give ErrorCase an explicit name field as its first member and write each name by hand to describe what the case tests. I will use short CamelCase names such as UnknownName, ButtonColor, GlyphWithoutBitmap and CellsNotTriples. All of them are alphanumeric and distinct, which is what the name generator needs.

Two small pieces make the name show up. First, I will add a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes testing::TestParamInfo<ErrorCase> and returns std::string(info.param.name). Second, I will add a PrintTo(const ErrorCase &, std::ostream *) that writes just the name. It has to sit in the same anonymous namespace as ErrorCase so that argument-dependent lookup finds it. I considered printing control and expected as well, but the embedded \r\n would make the output messy, and the assertion message already shows the expected text. The name is enough to find the entry. The lambda's std::string and the ostream parameter probably come in through the gtest header already, but I should check the includes.

Every aggregate initialiser has to gain the leading name. Because ErrorCase uses brace initialisation, forgetting one would shift the strings and still compile, since three const char* members can take only two values and the last is left null, so it would quietly misassign them. So I will go through each of the twelve cases carefully. Where a line would get too long I will put the name on its own line, as with ItemsNotAList and PanelItemProperty. The expected messages and control records themselves stay as they are. This is a labelling change and not a change in behaviour.

For verification, the test listing should show each case under Cases/ToolkitReadErrors with its name in place of the numeric suffix. Filtering by a single name, for example GlyphWithoutBitmap, should run exactly one case. googletest also rejects duplicate or invalid generated names at instantiation time, so a name collision added later will be caught right away and will not pass silently.